Several sources do not match the layout the project's formatter produces. Control-dispatch switches pack each case onto one line. Short if/else chains sit on a single line. Enum lists, long constructor initialisers and array literals are crammed together, and include order is inconsistent. As a result, running the formatter rewrites large parts of the code. Unrelated edits then pick up noisy whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that the sources match the formatter's output exactly, with no change at all to behaviour, so later changes show only real edits.

Right now `Game::Click` maps each handled `Ctl` value to its handler through a switch. Every case has its label, its call and its `break` on one line, and the cases sit at the same indentation as the `switch` keyword. `FollowBox` reads `ws.Value(box)` and sets `flag` to true for 1 and false for 0, writing each branch on the same line as its condition. Other files show the same habits: the `Ctl` and `CtlKind` enumerators are packed several to a line, the monkey test's `Monkey` constructor initialiser runs past the column limit, and its key array is hand-aligned. Nothing is functionally wrong. The code simply is not what the formatter emits, so the first person to run it on a file gets a large unrelated rewrite.

The cause is that these files were laid out by hand in a compact, table-like style, while the formatter's configuration does several things differently. It indents case labels inside the switch. It does not allow short case bodies or if/else statements on a single line. It puts one enumerator per line and wraps at a fixed column. Rather than argue with each rule, I want the tree to be a fixed point of the formatter.

There are two alternatives. I could tune the formatter options to keep the compact one-line cases, since the switch in `Click` reads almost like a table. Or I could replace the switch with a lookup from `Ctl` to member-function pointers. The first splits the style into exceptions that have to be maintained. The second is a structural change to dispatch, which is out of scope for a formatting pass and could introduce real bugs. So I apply the formatter as configured and accept the longer switch.

The main edge case is keeping behaviour byte-for-byte equivalent. Every case in `Click` must keep its own `break`, so that no accidental fall-through appears when statements move to separate lines. The `default: break;` arm has to stay as well. In `FollowBox` the `else if (v == 0)` must remain tied to the first `if`, so any value other than 0 or 1 still leaves `flag` untouched. The order of the `Ctl` enumerators must not change while they are split onto separate lines, because `kCtlCount` comes from `Ctl::Count`, and the control tables and dispatch probably rely on that ordering. The comments on `CtlSpec` fields only get realigned. In the monkey test, the switch on `Pick(10)` keeps its case grouping: 0 and 1 press `Command1`, and 3 through 5 open menus.

One change is not pure whitespace. The formatter moves `<unistd.h>` to the front of the include list in the monkey tool. I need to check that it still builds with that header first. It is a system header and probably does not depend on the Qt includes, but the build has to confirm that. I should also look for `// clang-format off` regions or generated sources that ought to be excluded rather than reformatted.

For verification, the formatter in check mode should report no differences on any touched file, and the project should build cleanly. The existing tests, including the seeded monkey run, should behave exactly as before. A dry-run formatting check in the test or CI step would pin this down, so the tree cannot drift back out of format. A comparison of compiled output before and after, where practical, would confirm that nothing but layout changed.